When a trainee's own item list has the same line twice, for example a call sign entered again in a different case, that item is kept twice. It then comes up more often than the others. Each item should be taken once, however often it appears, so that practice stays evenly spread.

Today parseItemList walks the text one line at a time. It trims each line, skips empty ones and upper-cases the item. It then checks every character against the keyed predicate, with spaces always allowed. A keyable item goes straight into list.items, and any other bumps list.unkeyable. Nothing remembers what has already been taken, so a repeated line, even one that differs only in case or surrounding blanks, lands in the list again. A deck that draws every item once a round would then hand it out twice.

I'll keep a set of the u32strings already taken and push an item only when it is inserted fresh. The check runs after trimming and upper-casing, so " f5abc " and "F5ABC" count as one. Order follows the first time an item appears. Unkeyable lines still count each time they occur; the dedup applies only to keyable items. The header comment needs the new rule. The test should add a repeat of an earlier item in a different case and expect the same three items and the same unkeyable count.